Loading a correction file today accepts tables whose interpolated curve cannot be computed. Examples are a repeated frequency, frequencies out of order, or points at huge or tiny frequencies. When such a correction is active, it turns the whole spectrum into NaN. These files should be refused with a clear message in German and English, while ordinary steep or sparse tables still load.

At present LoadCorrection parses the lines, hands them to SetCorrectionPoints and accepts the result. SplineValue divides by h, the gap between neighbouring frequencies, and multiplies by t cubed. So equal or falling frequencies divide by zero or a negative gap. Huge frequencies overflow even though every number in the file is finite. I refuse unordered tables first with a strict greater-than check, so a NaN frequency also fails. Then I ask the header for a finiteness check over the range the program looks the curve up at: from the lower of 0 and the first point up to the higher of kCorrectionTopFrequency and the last point. Sampling the curve at a grid of frequencies would miss spots between samples. Instead I bound each piece by the largest distance from its left point and check every intermediate step for finiteness. The edge cases are an empty table and a single point, which only needs a finite y.

The check sits in the header next to SplineValue, so the file loader can use it. After a failed check the table has to be cleared again, because SetCorrectionPoints has already filled it. Tests should cover repeated, unordered, huge and tiny-gap tables in both languages. They should also confirm that usable tables load and give finite values from 0 up to the top frequency.